Today the screens and the command-line tool each decide on their own whether a file is a Kestrova user file. A file with the right tables but no profile row passes as a user file, yet every log-in then fails on it. Both should apply one shared rule before anything writes to the file.

Today `notAUserFile` only checks structure: it reports a missing table or field that every version had, and returns empty otherwise. That is all the conversion needs. But a file can have every table and still be unusable. If UserPersonalInfo holds no row, the file was never completed, and every log-in reads that row. The command-line tool calls `notAUserFile` directly, so it accepts such a file.

I'm adding `userFileProblem(db, wholeFile)` next to `notAUserFile` and leaving `notAUserFile` unchanged for the conversion. With `wholeFile` set, it runs `wholeFileProblem` first. Then it checks structure, then runs a one-row SELECT on UserPersonalInfo, and reports "the table UserPersonalInfo holds no row" when it finds none. The order matters: a file with missing tables must fail on structure before the query could fail on an absent table. The tool's `openUserFile` calls it with false, because it words its own whole-file failure. The screens' log-in path probably needs to move to this function too. Tests should cover a file with an empty UserPersonalInfo and a file missing a table.